The settings dialog still relies on the old App object and a global SettingsForm pointer that tracks whether the dialog exists. It should work through Program instead, like the other dialogs, so whoever creates it owns it and nothing depends on a global.

Today TSettingsForm takes an App& and keeps it as app_. FormShow reads app_.autoRun, and CheckBoxAutoRunClick calls app_.setAutoRun followed by app_.saveAutoRun. The header also declares extern TSettingsForm* SettingsForm, which the destructor nulls when it matches this. The about box and the tip form follow the same pattern and are moving to Program too, so the settings dialog should match. I replace App with a forward-declared Program, holding program_. The checkbox then reads program_.startsWithWindows() and the click makes one call to setStartsWithWindows. Saving the choice probably happens inside Program now, which I should confirm.

Dropping the global means the destructor has nothing left to clear and can be defaulted. Every place that reads or assigns SettingsForm, probably the start-up wiring and any "already open?" check, has to hold its own instance instead. That still needs a look. A test should pin down two things: on show, the auto-run checkbox reflects program_.startsWithWindows(), and toggling it calls setStartsWithWindows with the new state.